When the page's material changes after one of the modeless effect dialogs is opened (pitch correction, compressor, equalizer), pressing "应用" refuses the result, but the dialog has already closed and its settings are gone. The same happens when a take is running. A refused dialog should stay open with its settings and say why. Once the user undoes back to the original material, it should be able to apply.

Today the page refuses only after the dialog has been accepted. For pitch correction, the accepted handler compares the current material with a copy captured at opening, through refusedAfterMaterialChange. takeDialogResult then refuses during recording, using the recordingRefusal text. By then the dialog has closed and will be deleted, so the user loses the settings. The check has to run before the dialog closes. So the page should hand each dialog a check built when the dialog opens. The check captures the material from currentMaterial() and the effect name, and returns a refusal text for the status line. It returns a refusal while isRecording holds, using the given text or the common one, and also once the mono list, stereo list or rate differ. Comparing the lists still works by address while they are shared, and it still compares equal after an undo back to the same material.

The recording refusal moves out of takeDialogResult into this check, so takeDialogResult loses that parameter. The dialogs each gain setApplyCheck and must consult it in onApply before closing; those slots still need a look. Tests should show that after an import, edit, undo, or undo and redo, the dialog stays open and keeps a setting, the status names the effect, and an undo back to the original material applies.